The trace benchmarks only time building each trace into a fresh buffer. The screen does not work that way. After every sweep it rebuilds its traces into the buffer it kept from the last build. Nothing measures that reused-buffer path, so a slowdown in what the screen actually runs would go unnoticed. I want that case timed for each trace mode, next to a floor to compare it against.

Right now `BM_TracePoints_floor` gives a baseline for modes 1, 2 and 4. There is nothing for `trace_points_into`, which writes into a caller's `Sweep` and reuses its storage when it is large enough. That is the path the screen takes after each sweep, and it is where the averages now fold through the vectorised tile code. I'll add `BM_TracePointsInto`. It uses the same `full_history()` record and mode index, and does one build into `points` before the loop. That way the timed iterations always find the buffer already sized, as the screen does, and never pay for the first allocation. Each iteration calls `trace_points_into` under `with_lock`, then `DoNotOptimize` on `points.data()` and `ClobberMemory` so the writes are not elided. It is labelled with `trace_mode_label` and counted with `count_points`, like its neighbours.

A reused buffer should not lower the memory-bound floor. So rather than write a second floor, I'll give the new benchmark a companion, `BM_TracePointsInto_floor`, that just calls `BM_TracePoints_floor`. Both then sit side by side in the output with the same args and millisecond unit. Correctness of the into-buffer path across the vector paths belongs to the tests, not to this benchmark.